The main dialog source and its test file have drifted from the project's formatting rules, so running the formatter over them produces noise. The include blocks are not in alphabetical order: a send header sits among the link headers, and in the test QTimer sits above QComboBox. The control-ID vector tables and a few long expressions are also wrapped in ways the formatter would redo. I want these files to come out of the formatter unchanged, with no behavior change, so later diffs show real edits only.

In the dialog source, the include list puts "send/SendRoutines.h" and "link/ComPortNames.h" between "pages/misc/Page8Etc.h" and "platform/Clock.h". That breaks the sorted order every other group follows. The kSerialControls initializer is wrapped at three IDs per line, which is narrower than the column limit the rest of the file uses. In OnCommunication, the ternary that picks CReceiveParser::Display::Hex or Character is broken across three lines, and in StoreRepliesInPage8 the if-with-initializer that finds CPage8Etc through m_pSheet->Page<CPage8Etc>(8) and calls ShowReplies runs past the line limit on one line. All of this is layout, not logic.

The fix is to apply the formatter's output and nothing else. I move "link/ComPortNames.h" up beside "link/LinkMessages.h" and move "send/SendRoutines.h" down after the resources headers, so the includes are alphabetical by path. kSerialControls gets re-packed at four IDs per line. The display ternary fits on one continuation line after the assignment. The page-8 call goes on its own indented line below the if. I leave the contents of every table alone and keep IDs in the same order: the vectors are probably iterated to show or hide each transport's controls together, and order may matter to whatever consumes them. I could have moved SendRoutines into a separate group instead, but the file uses one sorted block of project headers, so I keep that. Reordering includes carries a small risk if one header quietly depends on another being included first. SendRoutines now comes after the page, platform, reply and resource headers, so I still need to confirm it compiles in that position.

The test file has the same problems. QTimer sits above QComboBox among the Qt includes, and the kSerialSet and kRecvSet tables are aligned unevenly. I sort QTimer into place after QTest and realign both tables into even columns. The element order stays the same in both.

Nothing here should change behavior, so no new test is needed. The existing MainDialog tests should build and pass as they do now. The main check is that running the formatter over both files again leaves them unchanged, and that kSerialSet still lists the same IDs in the same order as kSerialControls.